Two problems with the line writer. First, after a fork, the child keeps the file descriptors that the parent's sink had open, including the lock file. An flock belongs to the open file description, so the child's copies can keep a lock alive after the parent that held it has died. Abandoning the writer in the child should close those inherited descriptors.

Second, a blocking enqueue, a flush or a close cannot be cut short by the caller, for example when the host wants to deliver a signal. These waits should be interruptible. When they are cut short, they should report that plainly and leave the queued lines untouched.

Today `mark_abandoned` only flips `abandoned_`. After that, close and destruction touch no lock and no thread, which is right for a forked child, where the worker thread no longer exists. But the sink object, with its open file and lock descriptors, belongs to that vanished worker, and the child never runs it again. The child's copies of those descriptors stay open, and because an flock lives on the shared open file description, a child that lingers keeps the parent's lock held even after the parent dies. That is the fork bug I want to fix.

The child cannot reach into the sink, because the sink lives on a thread that no longer exists and its state may be mid-update. So I want a small lock-free board of descriptors: a fixed `std::array` of six atomic ints, initialized to -1. The sink publishes a descriptor before it uses it and withdraws it before it closes it, so the board never names a descriptor the sink has already closed. `close_all` exchanges each slot with -1 and closes whatever it finds, which makes it run once even if it is called twice. A mutex is out of the question, since the fork may have happened with it held. Six slots cover the two a sink normally holds, plus a third during a lock-file move. The overflow case is documented as simply staying unpublished.

The writer owns the board through a `shared_ptr`, so the sink can keep a reference to it. The sink gets the board through a new virtual `share_descriptors`, called once in `start` before the worker thread launches. The default ignores it, since standard output is not the sink's own. I also record `pid_` at construction. That way `mark_abandoned` can tell that it is running in a forked child, and it closes descriptors only there, not when the parent abandons a stalled writer whose worker might still be using them. The file-sink implementations still need to publish and withdraw around every open and close; I'll check each one.

For the interrupt, the new `core/wait.h` supplies a `wait_poll`. `hand_over` keeps its `WaitScope` but now passes `poll_of(scope)` into `admit_when_room`, so a scope that is a poll can end the wait. The scope is no longer `[[maybe_unused]]`. I add an `interrupted` outcome to `enqueue_outcome`, along with its text. The subtle case is a slot reserved for a woken producer that then gets interrupted. That slot must not be consumed; it is left for another blocked producer, which has to be notified. The caller keeps the line, and `outcome_text` must grow the new case.

`flush` and `close` take an optional `wait_poll*`. `wait_progress` currently returns an optional count, which cannot tell "done" apart from "poll fired" without overloading. I'll return a small `waited` struct instead, carrying an abandoned flag and an unfinished count. An interrupted flush returns 0 with the lines still queued. An interrupted close leaves the worker draining and does not join it, so a later close must still complete it. The dispatch generation gets the matching `interrupted` and poll parameters, and its registry mutex needs `try_lock`, which I'll verify elsewhere.

Tests should cover these cases:
- A blocked `hand_over` whose poll fires returns `interrupted` and hands the line back.
- Another blocked producer still gets a reserved slot after the first one is interrupted.
- Flush and close with a firing poll return 0, and a later close finishes the drain.
- In a forked child, `mark_abandoned` closes the sink's lock descriptor, so the parent's flock is released once the parent exits.
- Abandoning in the same process leaves the descriptors open.